The Options dialog's Study frame covers the exam date, retention, new words a day, the daily time limit and pacing. There is no way to pick which question formats besides meaning Study Today may ask, such as text completion, typed recall and sentence equivalence. Learners should be able to turn each of these on or off here.

StudyPlanFrame is a QGroupBox that holds the exam checkbox and date, spin boxes for retention, words per day and daily minutes, and a pacing label refreshed through a QTimer. Nothing in it touches the formats Study Today asks in beyond meaning, so a learner has no place to choose them. Since the frame already gathers the study settings, it is the natural home. I'm adding three QCheckBox members, textCompletion, typedRecall and sentenceEquivalence, and a helper addFormatSwitches that puts them on the frame's QFormLayout. That needs a forward declaration of QFormLayout. Keeping the switches in a helper stops the constructor from growing further, and the class comment needs updating to mention the formats.

In the source I still need to read and write each switch's setting. I should check how Study Today reads the format choice, and whether toggling a switch should call planEdited; probably not, since it doesn't change the pace. A test should check that each box shows the stored setting and that toggling one saves only that format.